Reading an ISX input file keeps each line as its own separately allocated string. For large input data files that costs many small allocations and extra memory, even though the reader only looks at lines in order. Loading an ISX file, and reading its one-line summary, should hold the file's text once and give access to lines without copying each one. Error messages and behaviour must stay the same.

Today ReadIsxLines calls ReadLineFile with kInputDataFileLimit and returns Lines, which is probably a vector of std::string. ReadIsx builds a LineReader over that container, checks emptiness to report "файл пуст, в нём нет исходных данных." at line 1, and reads bodies, keeping the last one. ReadIsxSummary decodes the front line with DecodeLineBreaks. Every line becomes its own allocation. The plan is to switch to a LineText that owns the decoded text once and exposes lines() as views into it, loaded through ReadLineText under the same limit. FileError is still translated into IsxError in the same place.

The LineText must stay alive as long as the cursor uses its views. In ReadIsx it is a local that outlives cursor, so that holds. LineReader has to take a LineText, or its lines(), instead of Lines. That constructor and any string-specific calls inside ReadBody and the parsing helpers still need a look. DecodeLineBreaks must accept a view, or the summary has to copy the line first. I also want to check that ReadLineText splits lines exactly as ReadLineFile did, including trailing newlines and CRLF. Tests should pin down that an empty file still fails at line 1, that line numbers in errors are unchanged, that the summary matches the first line, and that the last of several bodies still wins.